Many modules each keep their own private copy of two small query helpers. One collects the first column of a query as a list of strings. The other turns a single looked-up value into an optional integer code. Consolidate these so every lookup behaves the same way and the duplicates go away.

In this file, `itens` runs `Sql::executa` and loops over `next()`, appending `value(0).toString()`. `codigo` returns nothing for empty text. Otherwise it calls `Sql::valor` and maps an invalid or null variant to `std::nullopt`, and anything else to `toInt()`. The same loop and the same null check appear under different names across several files. One of them, `codigoOuNada`, checks only `isValid()` and not `isNull()`, so behaviour already drifts between copies. I put one `textos` and one `inteiro` in the Sql layer, built on `executa` and `valor`, and make every caller use them.

The empty-text early return stays in `codigo`, because it is caller policy and not query policy. Callers of the old `codigoOuNada` now also get `std::nullopt` for a null value, which is probably what they wanted. A test should pin down three cases for `inteiro`: no row gives nullopt, a NULL column gives nullopt, and a number gives that number. For `textos`, the test should check that row order is kept.